A project's background work, which runs off the windows' thread, looks up language texts while the UI thread does the same. LanguageTexts::Lookup and LanguageTexts::Entries walk a shared QDomDocument whose nodes have no locking of their own, so two concurrent readers can corrupt node state or crash. Text lookups should be usable from any thread without callers having to coordinate.

Today Lookup goes from document_->documentElement() to firstChildElement for the section and then the key. Entries goes over every section element in document_. Both are const and look read-only, but Qt's DOM handles are implicitly shared and reference-counted, and the node objects carry no synchronization. So concurrent traversal from the UI thread and a project's worker thread is not something I can rely on. The simplest fix that fits is to serialize all readers. I'll add a function-local static std::mutex in the anonymous namespace and take a lock_guard at the very top of both Lookup and Entries, before the document_ null check. That way even the early-return paths are covered, and every QDomElement temporary is destroyed while the lock is still held.

A per-object mutex member would complicate the defaulted move constructor and assignment. It also wouldn't help if element handles from different LanguageTexts instances could share data, so one lock for the whole process is the cautious choice. Lookups are short, so contention doesn't worry me. Any other method that touches document_ probably needs the same lock, and that still needs a look. A test should run Lookup and Entries from several threads against one loaded document and check that the results are stable and nothing crashes, ideally under a thread sanitizer.